The output section lets users choose borders, an answer sheet and saving to history, but every sheet comes out only as a Word document, which needs a word processor just to print. Users want to choose the document format, including PDF and both Word and PDF together.

Today outputGroup builds the "输出" group from the borders checkbox, the answer-sheet checkbox and the red save checkbox, whose tooltip points at "历史题目.txt". Nothing there chooses a format, so the written documents are whatever the writer produces by default. I want to add a combo bound to a new documentFormat setting, made with b.combo like the other controls, so it persists and loads the same way as the rest of the settings. It gets a label "格式：" through b.label and a tooltip saying Word files need a word processor while PDF prints directly. Putting it in the existing row keeps the layout change small.

Beyond this file, the setting needs its choices, probably Word, PDF, and both, and the generation step has to write each sheet once per chosen format under one shared stem. The test should select the third choice, turn on the answer sheet, generate, and check for four files in two stem pairs, two of them PDFs, with no hang.